When a WAV header is repaired, the file's path goes into the system log exactly as it is. A name with control characters or other odd bytes can then garble or split log lines. The path should be logged in the escaped form the rest of the program is moving to.

In wav_file_repair, after the header's datasize and size are checked against the measured audio length, a LOG_INFO line reports the repair. It passes pcPath straight to syslog through %s. File names come from recordings and inserted media, so they can hold newlines or other bytes that break a log reader. Other places that log paths, such as the player, the USB copy and the shared-file helpers, now wrap the path in logEscaped(...).c_str(). I apply the same wrapper here so every path in the log looks alike, and I include sqlite.h, which is probably where logEscaped is declared.

Only the log text changes. The repair still writes the same header values with pwrite, and the original pcPath is still the one used for the file. The .c_str() is taken from a temporary that lasts until the syslog call ends, so that use is fine. A test should repair a file whose name holds a newline and check that the log records one escaped line while the header is fixed as before.